The Wallpaper menu in the desktop program should work instead of being greyed out. It should set the image as the desktop wallpaper with Tile, Center or Stretch. Restore should put back the wallpaper the desktop had when Ombrix started, however many times a new one was set.

In runGui I build FrmMain, connect its closed signal to quit, call Form_Load, and open a file if one was given. Nothing there records which wallpaper the desktop is showing. Restore only makes sense against a fixed baseline. If the keys were read lazily, just before the first wallpaper is set, or again before each one, Restore would return to our own earlier wallpaper rather than the user's. So I read the keys once, right after the form exists and before Form_Load lets the user do anything. I call main.wallpaper().mGetWallPaperKeys with a back end from makeWallpaperBackend(sessionFromEnvironment()). That way it goes through the same back end the command-line wallpaper command uses.

This needs the wallpaper header in this file. The help page has to move Wallpaper from the greyed-out list into the menu table. I still need to check how mGetWallPaperKeys behaves when there is no display or the session is unknown, so start-up does not fail. A test should set wallpapers several times, then Restore, and confirm the original comes back.